When the installer starts another program, none of its own open descriptors should reach that program. Today this relies on a single kernel request that only recent kernels accept. On older kernels, or where a system-call filter refuses the request, the failure is ignored and every descriptor the installer holds stays open in the started program. Descriptors must be closed on every kernel and under filters. The channel that reports a failed start back to the parent must keep working until the program actually runs.

In `ExecPlan`, after fork, the child calls `close_range(3, UINT_MAX, CLOSE_RANGE_CLOEXEC)` once and ignores the result. When it works, every descriptor above stderr is marked close-on-exec. The error pipe stays usable until `execve` and then disappears, so `ReportAndExit` can still send an error back. The problem is that nothing handles failure. Kernels before 5.11 reject the CLOEXEC flag, kernels before 5.9 have no `close_range`, and a seccomp filter can deny the call. In each of those cases the program inherits everything.

I'll move this into `CloseInheritedDescriptors(limit, errorPipe)`, which tries progressively cruder methods. First comes the current flag call. If that fails, it calls `close_range` without the flag on the two ranges around the error pipe: 3 up to pipe−1, then pipe+1 to UINT_MAX. When the pipe number is 3 or lower, the first range is empty and must be skipped, because pipe−1 would produce an invalid range. If either range call fails, the last resort is a plain loop of `close` from 3 up to a limit, skipping the pipe. Closing descriptors that are already closed only returns EBADF, which does no harm. I could have gone straight to the loop, but the range calls are cheap and avoid thousands of pointless syscalls when the limit is high.

The loop needs an upper bound, and that bound has to be computed in `Seal()`, before fork. The rule in this file is that only async-signal-safe calls happen after fork, and `getrlimit` is not on that list, so I'll store `nDescriptorLimit` in the plan. When `RLIMIT_NOFILE` is unknown, infinite, or very large, the loop would take a long time. So I cap it at `1 << 20` (`kMaxDescriptorLimit`) and use the soft limit only when it is below that cap. A descriptor above the current soft limit could only exist if the limit was lowered after it was opened. That case seems unlikely enough to accept.

The error pipe was created close-on-exec, so leaving it open on the fallback paths still closes it at exec. A test should make `close_range` fail in the child, either with errno or as if it were missing. The seccomp helper the tests already use might do this, though I still need to check whether it can return an errno instead of killing the process. The test should then start a program that lists its open descriptors and check that only 0–2 remain. A second case under the same filter should check that a failed exec is still reported to the parent.